The file-system fault test only checks that the incoming folder is empty or not, and never checks the Log folder at all. So a run that leaves the payment file in two places, or drops it into a folder it should not touch, still passes. So does a run that writes or fails to write the day's protocol file. I want each fault case to pin down exactly one location of the payment file among In, Out and today's Error folder. Each case should also state whether the day's protocol log exists afterwards. That way regressions in where files end up are caught.

Today each Case in the FileSystemFaults table records placedAt. The test confirms the bytes are found there, and then only asserts that FilesBelow(p + "In") is empty exactly when placedAt is not "In/a.txt". That tells me nothing about Out or Error/<today>. A copy left behind in Out next to one in Error would go unnoticed. The test also never looks at Log/<today>.log, although one case deliberately removes the Log directory before the run.

I'll replace the In-only check with a loop over the three candidate places: "In/a.txt", "Out/a.txt" and "Error/" + kToday + "/a.txt". For each one I'll expect fs::exists to be true exactly when that place equals c.placedAt, and stream the place name so a failure says which path is wrong. Comparing strings this way requires every placedAt in the table to use the same spelling as the loop, and the Error entries must be built with kToday. I'll check that across the table.

For the protocol I'll add a bool protocol field to Case, placed after reported, with a default of true. That keeps the existing aggregate initializers valid. Only the case that removes Log needs an explicit false. Other cases where the protocol probably can't be written, if any, need a look. The config.ini read-only entry is just rewrapped and keeps the default. The new assertion compares fs::exists on Log/<today>.log with c.protocol. The existing checks on the report file and the startup DBF tables stay unchanged.